Parts of the display and window code do not follow the project's formatting rules. Several statements run past the column limit: the log call when the OpenGL context cannot be created, the window-resize condition in the windowed path, and the best-mode update in the display-mode search. The file should match the formatter's output, like the rest of the tree, so that format checks stay clean and future reviews show only real changes. Behaviour must stay exactly the same.

Three statements in this file are too long for the configured width. The first is the `Log` call in `CreateSdlWindow` that reports `SDL_GetError()` together with the width and height. The second is the one-line `if` in `ApplyWindowMode` that calls `SDL_SetWindowSize` only when both `settings.width` and `settings.height` are greater than zero. The third is the one-line `if` in `GetMaxDisplayMode` that replaces `best` when `mode.w` is wider than `best.width`. Short one-line guards such as `if (settings.fullscreen) return;` and `if (SDL_GetDisplayMode(0, i, &mode) != 0) continue;` fit the limit and stay as they are. The fix is to let the formatter wrap what it wants to wrap. I will not hand-split these lines into other shapes or add braces, because that would drift from what the tool produces and the next format run would change them again.

This is a whitespace-only pass over this file. The log text, its format specifiers, the conditions and the assignments all keep the same tokens in the same order, so nothing the program does should change. The same kind of reflow is probably needed in neighbouring sources and tests so the tree is consistent, though those edits need their own check. No new test is called for. It is enough that the code still compiles, that existing window and display-mode behaviour is unaffected, and that a format check over this file reports nothing.